A timed capture shows a countdown badge in the middle of the screen. The image saved when the countdown ends must show whatever lies under that badge. It must not contain the badge itself, and it must not contain a blank or transparent hole where the badge was. Nothing in the end-to-end suite checks this under X11 today, so a regression could go unnoticed.

The timed capture now goes through CaptureFlows::captureTimed. That flow shows a countdown window in the middle of the main screen and then hands off to the pipeline. The risk is a race. If the screen is grabbed before the countdown window is really gone, the capture keeps the badge. On a compositor, the grab can instead show a hole or stale pixels where the badge was unmapped. I want an X11 end-to-end test that pins the real outcome rather than checking that the overlay pointer is null, because the failure only shows in actual pixels.

I'll place a solid green 300×300 X11 test window centred on the primary screen, so the badge sits fully over known content. I'll set countdownSeconds to 1 to keep the run short and showFloatingPreview to false so the preview panel doesn't intrude. Then I launch the AppDelegate, call captureTimed, and wait up to 10 seconds for exactly one saved file. The saved image should be twice the screen size, which I assume reflects the suite's 2× scale. I sample a 120×120 square around the centre every 4 points, map each to doubled pixel coordinates, and count mismatches against the window colour, expecting zero. The square is smaller than the green window, so every sample should fall on it even if the badge's exact size differs. Whether the flow waits long enough after hiding the overlay still needs a look if this test fails.